LOAD pointed at a named pipe hangs the game forever, waiting for a writer that never comes. The loader should refuse anything that is not a plain file, leave the game untouched, and let play go on from a fresh game, as it does for wrong-size files.

Today IsExistingFile calls ::stat and accepts anything that is not a directory. A FIFO passes that check, so the command goes on to LoadGame. LoadGame then does std::fopen with "rb", and on a pipe that open blocks until some writer appears. The size check against kSaveFileSize never gets a chance to run.

The comment on IsExistingFile says that whether a name can be read as a saved game is the loader's question. So I leave that helper's meaning alone and put the guard in LoadGame: before fopen, require std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path just returns 0 and does not throw. Only a plain file has a size worth checking. To match, I rewrite IsExistingFile with std::filesystem::status and the error_code overload. It still follows symlinks as stat did, and it lets me drop sys/stat.h.

The test makes a FIFO and arms alarm as a guard against hanging. It then checks three things. LoadGame returns 0. The GameState is byte-for-byte unchanged. And "LOAD PIPE" through the command leaves a fresh game.